The transient shaper on the master chain is one of the costlier per-sample loops in the engine. For every sample it steps the attack/decay envelope on its own, branches on whether shaping is active, and picks a follower coefficient with a data-dependent branch. It should run faster, especially when attack and sustain are both zero. Its output must not change: the processed audio has to match the existing per-sample formula for mono and stereo, at any sample rate, for any block size, and across retriggers. That equivalence needs a test.

Today `TransientShaper::process` calls `envelope.nextGain (0.0f, decaySeconds)` once per sample. When `shaperOn` is set, it averages the absolute left and right levels, or takes the left level alone for mono. It updates `fastEnvelope` using `attackCoef` when the level exceeds it and `releaseCoef` otherwise, updates `slowEnvelope` with `releaseCoef`, and clamps `1 + 8·attack·max(d,0) + 4·sustain·max(−d,0)` to the range 0 to 8. The product of the master gain and the shaper gain scales both channels. Everything is serial and branchy, even when shaping is off and only the master envelope matters.

I want to work in chunks of 256 samples and fill a gain array for each chunk from the envelope in one call. When shaping is off, the chunk becomes a plain vector multiply per channel and the followers stay untouched, as they do now. When it is on, I drop the coefficient branch by computing both candidates and taking the max, or the min if the attack coefficient is the larger. This is exact. With the smaller coefficient, `(fast − level)·c + level` is larger precisely when `level > fast`. When they are equal, both candidates equal `level`, so the old "not greater, so release" choice gives the same value. The clamp becomes `min(max(t,0),8)`, which agrees with the old ternary for finite targets. I also hoist `8·attack` and `4·sustain` and keep the followers in locals, writing them back before the existing non-finite reset. A lookup or a smoothed blend could also avoid the branch, but either would change results, and the point here is bit-level agreement.

Chunk boundaries carry some risk. Block sizes that are not multiples of 256 leave a short final chunk, and the gains for each chunk must continue the envelope exactly where the previous chunk left off. The new multi-sample envelope call must match repeated `nextGain` sample by sample. That belongs to the envelope code and still needs its own check.

The test should rebuild the per-sample formula independently, driving a separate `AttackDecayEnvelope` one sample at a time and using followers written as before. The 2 ms attack and 40 ms release coefficients are probably what `prepare` uses, which I should confirm. It should cover 22050 and 48000 Hz and both mono and stereo. Block lengths should be random from 1 to 699 so they cross the 256 boundary, with retriggers every 30 blocks. Attack and sustain should be forced to zero on some blocks so the off path and its untouched follower state are exercised between on blocks. Every sample should be compared with `closeTo`.